Text shown in message boxes at the game table and elsewhere can come from other players or from settings files, yet a string that looks like markup may be drawn as formatting rather than as written. Every notice should show its text exactly as given and behave the same way wherever it appears.

Right now the `showMessage` hook in `GameTable` calls `QMessageBox::information` with the panel's top-level window and that window's title. This static call opens a blocking box. The box uses the default text format, so a peer's string containing tags may be rendered as rich text. Elsewhere the same pattern is copied by hand: `MainWindow::showError`, `TableSessions`, `GameClient` and the damaged-tally report each build their own `QMessageBox`. I could add `setTextFormat(Qt::PlainText)` at every site. A single shared notice helper is better, because it keeps plain-text handling, parenting and non-modal cleanup in one place. The other call sites are moving to it as well.

Here I route the hook through that helper and drop the `QMessageBox` include. Two behaviours may shift. The box is probably non-modal now, so I need to check that no caller of `hooks.showMessage` relies on it blocking. The title may no longer follow `windowTitle()`, which also needs a look. A test should show that text such as "<b>x</b>" appears literally, parented to the panel's window.